Several benchmark executables each carry an identical hand-written main that creates a QCoreApplication and then drives Google Benchmark's initialize, run and shutdown steps. Keeping these copies in sync is error-prone. Every Qt-dependent benchmark should get its main from one shared definition and behave exactly as it does today.

Right now this benchmark file (round-trip against a loopback HTTP server, dictionary translation engine) ends with its own main. That main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The voice-activity benchmark has the same block word for word. The code under test needs a Qt application object, for an event loop or for threads that post to the main thread, so the stock BENCHMARK_MAIN isn't enough. That is probably why each file grew its own copy. I'll move the block into a small header as a macro that expands to that exact main, then include the header and invoke the macro in each benchmark.

A macro fits better than a shared main in a separate translation unit, because each benchmark stays a single-file executable and no build target has to change. The header includes QCoreApplication and benchmark.h itself. The files can then drop any includes they kept only for main, though that needs checking per file. Behavior must stay identical: the app object lives for the whole run, argument parsing is the same, and the exit code is still 0. It's worth grepping for other benchmarks that still have a hand-written copy. The real check is that each executable still builds, lists its benchmarks and runs them.